On a screen with a display scale above 100%, the two-tone separator line in the classic look comes out thinner than the rest of the window. Its dark and light strokes each stay one physical pixel wide, while the frames and fills around them grow with the scale, so the groove looks faint and out of proportion. It should be one logical pixel wide per tone at every scale, like the other classic-look edges. At 100% it must look exactly as it does today, and it must keep its current position and length.

Today `CSeparator::Draw` turns off antialiasing and builds two pens, shadow from `QPalette::Dark` and highlight from `QPalette::Light`, both with width 0. It draws two adjacent strokes through `DrawLineToExcluded`, a column pair at `x` and `x + 1` when the area is taller than wide, and a row pair at `y` and `y + 1` otherwise. Each stroke runs from an offset of 2 to `2 + (h - 4)` (or `w - 4`). The helper steps the end point back by one toward `from`, so the end is excluded the way a classic pen draws it, then calls `drawLine`.

The width-0 pen is the cause. Qt treats it as cosmetic, so it is always one device pixel wide no matter what the painter's scale or device pixel ratio is. On a 2x screen every other edge gets two device pixels and the separator gets one. A pen of width 1 would scale, but a scaled line is centred on the integer coordinate. At fractional ratios like 1.25 or 1.5 it can straddle pixels or shift with antialiasing off, so it would not line up with neighbouring `fillRect` edges.

Filling a rectangle avoids that. A `QRect` from `from` to `last` covers whole logical pixels, and the painter maps it the same way it maps every other fill. So the helper should take a colour and call `fillRect` on `QRect(from, last).normalized()` rather than relying on the current pen. Then the callers pass the colours directly and stop setting pens. Since the helper runs only along a row or a column, the rectangle is always one logical pixel thick. `normalized()` covers the case where `to` lies before `from`. When `from == to` the early return stays, and adjacent points give a 1×1 rectangle. The start, the excluded end and the offsets all stay the same, so at ratio 1 the pixels should match the old drawing.

A test should render the separator into a `QImage` at device pixel ratio 1 and check the exact pixels of both tones. It should then render at 2, and probably at 1.25 or 1.5, and check that each tone covers a band as wide as one logical pixel in device pixels, with no gap or overlap between the dark and light strips. It should cover both the vertical and horizontal orientations.